The study tests have become long-winded and repetitive. Helpers are copied from file to file. Two runner tests each build a near-identical plan. The missing look-ahead image checks are two hand-written near-copies that only search the error text for a fragment. The failed-write test spells out its shell command twice. Some assertions, such as the host line in the merge test, do not belong to what their test is about. I want the suite tightened without weakening it: shared pieces reused, duplicated setups folded together, and the error for a missing image pinned to its exact one-line message.

Today the runner has two separate tests. `ALongRunIsNotCutShort` builds a Lunch plan and checks that `steps` goes past `kDefaultStepCap` and that `pax` equals `plan.callsFor(0.1)`. `AThreadThatCannotStartIsReported` builds a second Lunch plan with its own demands, systems, steps and seeds. It forks, caps `RLIMIT_AS` at the current size plus 40 MiB, and expects exit code 3, meaning the runtime_error starting with "cannot start a thread". I can reuse the first plan: after its checks I set `steps` to 300 and `seeds` to 100 and run the fork part. That part sits inside `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)` in place of a `GTEST_SKIP`, because a skip would now also drop the long-run checks. The run list comes from `std::iota`, which needs `<numeric>`. The limit becomes a `const rlimit{room, room}`, and the stop flag is passed as a temporary.

I am also dropping the `catch (...)` that exited with 5. Any other exception now ends the child abnormally, and that still fails the `WIFEXITED && WEXITSTATUS == 3` check, so nothing is lost. With the test merged, the demand in the fork part becomes 0.1 where it was 10. I expect thread start-up to fail whatever the calls per run are, but that is the one behavioural shift I must keep an eye on.

The look-ahead check becomes a loop over "solver-ahead.img.060" and "solver-ahead.img". Each one is renamed to "away", and the system is picked by name length: only the longer name is over 16 characters, so it gets adaptive-ahead and the other gets neuro-ahead. The check then compares `r.err` exactly with "vardeck-cli study: <image> cannot be read: No such file or directory\n". That is stricter than the old `find`. It pins the prefix, the errno text and the single line, and the old `exists("ahead")` check is dropped.

Unlike before, the .060 file is not put back before the neuro-ahead run. The second rename also overwrites "away". So this relies on neuro-ahead reading only solver-ahead.img, which the expected message implies, but I should confirm it.

In the failed-write test, the local `snapshot` lambda becomes a call to the shared `test::snapshot("out")`, which the folder-update test also uses now. I still need to check what the shared helper records for a subfolder. The old lambda wrote "(folder)", and the comparison with `before` depends on the two agreeing.

The second full-disk run no longer rewrites the `ulimit -f 16` shell line. It copies the existing `command` and replaces "-o out" with "-o new/sub". That keeps both runs under the same limit and arguments, which the old `--seeds 20` copy did not guarantee. The check stays at status 256, as an EXPECT now, followed by the check that "new" does not exist.

`<fstream>` leaves the includes while `std::ifstream` is still used in the child. I have to make sure a test header already brings it in, or keep it. The host assertion in the merge test goes, since that test is about refusing mismatched shards. The compare test for a system without its network is folded into the exit-code list elsewhere. What must stay pinned down is the exit code 3 from the thread limit, the uncapped step count, and the exact missing-image line.